The simulator's firmware always leaves the flash untouched when it acknowledges an enter-ISP frame and restarts into the bootloader. Some field firmware erases the whole flash at that point. The simulator should be able to model that behaviour on request, via a --isp-entry-erase option. That way, flashing tools can be tested against a device that comes up blank in the bootloader.

Today the firmware-mode branch of the feed handler sends the firmware's reply first. If the event is EnterIsp, it then calls PowerCycle(Mode::Bootloader) directly. Nothing touches the flash, so the bootloader always sees the old image. I want an option, ispEntryErase, that fills the bootloader's flash vector with 0xFF before that power cycle and logs a line to stderr. I'll put this in a small EnterIsp helper and not inline it next to the PowerCycle event branch. The reason is ordering: the ack must already be on the line, then the erase happens, then the restart. Doing it inside PowerCycle would wrongly erase on ordinary power cycles too.

The option row and its help text go into the option table, and the command-line listing test needs the new flag. A test should send the enter-ISP frame both with and without the flag. In both cases it should check the ack and that "?" still answers "Synchronized". Without the flag the dumped flash should be unchanged. With it, the flash should be 512 KiB, all erased, and the report should say the vector checksum is invalid.